The C++ sources no longer match the project's configured formatter. Some files were hand-wrapped at narrower widths, some pack several statements or list items onto one line, and the style varies from file to file. The interpreter name table in the program-launch code, the millisecond clock helper and the dialog callback are examples. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and reviewers have to read around it. The sources should be brought in line with the formatter in one pass, with no change in behaviour, so later diffs contain only real edits.

Each file I touch holds code that works but is laid out by hand rather than by the formatter. In this file, `kInterpreterNames` bin-packs its entries several to a line: the Windows executables first, then the Linux shells, wrappers and runtimes, ending with a trailing comma. `unix_time_ms` splits the `duration_cast` call over three lines with deep continuation indents. `choose_application` passes its callback to `app.dialogs().choose_program` as a lambda whose body sits on its own line inside braces. None of this is wrong. It just isn't what the formatter emits, so the next person to format the file inherits these hunks.

The cause is simply that formatting has not been applied consistently across the tree. I'm not going to hand-edit toward some style I think looks better. I'll run the formatter with the project's existing configuration over the affected files and take what it gives. That makes the result reproducible, and the next run of the tool is a no-op. Because the array has a trailing comma, the formatter puts each interpreter name on its own line instead of re-packing them. That makes the table long, but later additions or removals become one-line changes, which suits a list that is likely to grow. The clock expression fits on the line with `auto ms =` once the wrap is undone. Only `.count()` continues below it. The lambda body fits on a single line with the call broken after the opening parenthesis.

The same pass reaches other files, and their results stay as the tool produces them. The state-file reader gets its long size check split and its set-aside timestamp rewrapped. The capture step timer gets its microsecond clock rewrapped, and the job-group helpers get one-statement-per-line `if`/`else` chains and a wrapped `hung_up` lambda. The temp-image test and the app-act validation test also change, including the `struct stat st {}` spacing and the one-field-per-line JSON initializer with its realigned comments. I won't fight any of these outputs, even where the spacing looks unusual. Overriding the tool by hand would just bring the drift back.

The main risk is an accidental content change hiding inside a whitespace change, and the interpreter table is where that matters most. Every name must survive with the same spelling and in the same order. The Windows names keep their ".exe" suffixes, and short entries like "r", "su" and "sh" must not be dropped or merged while re-splitting. I'll check that the set of strings in `kInterpreterNames` is identical before and after. `kInterpreterPrefixes` is left as it is. In the test files, the `if (old) setenv… else unsetenv…` restore must keep its else binding. The element table in the app-act test must keep the same fields and the same order in the `AppObservation` initializer.

Nothing else needs to change. No identifiers, signatures or behaviour move. Headers and callers stay the same, and so do the formatter configuration and the build. If the project keeps a format-check step, it should pass on these files afterwards, but I still need to look at how that step is invoked.

No new test is called for. The existing suites must build and pass unchanged, since any failure would mean something other than whitespace moved. That covers the interpreter classification, the temp-image test that plants links under upcoming millisecond names, and the app-act validation table. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences, which pins the sources to the tool's output going forward.